The moment sampling loop does not use the machine well. Each block's matrices are computed on all cores, but the main thread's progress updates and short waits for every moment happen only after the whole block is done, so the UI and the workers take turns instead of running together. The threads also write and re-read large kept matrices just to add them up. I want the workers busy on the next block while the main thread adds up and reports the current one. The sums must stay exactly as a single loop would produce them, and stopping must still report nothing partial.

Today sample_moments works in lockstep. The main thread draws a block of 4 × kMomentsPerWait moments. Then RunMomentShares gives each thread some of the new block's moments and some rows of the sums. Each thread computes positions and full H and D matrices, packs them into MomentTriangles, and adds the previous block's triangles into its own rows through add_rows. Only after that does the main thread make the progress and wait calls for each moment. There are special paths beside this: a single thread or printed moments add each moment at once, and a nonzero `held` means the whole block is recomputed serially. While the threads run, the main thread sits idle, and the other way round.

I see two costs. Each moment keeps two triangles of 66 doubles, written by one thread and read back by every thread that owns rows. Splitting the sums by rows is what forces that storage. The other cost is that the cheap part, building the matrices and adding them up, is spread across threads, while the expensive part, PlanetPositions, is bunched with it. The longitudes alone are 112 bytes a moment and are all BuildMomentMatrices needs. So I let the threads compute only positions into MomentLongitudes. The main thread then builds each moment's matrices and calls AccumulateMoment in moment order, and it makes the progress and wait calls as it goes. Meanwhile the threads compute the next block. Adding on one thread in order keeps every element summed exactly as the single loop sums it, and the row split, the triangle index and the recompute fallback all go away.

The same pattern fits the control-group sampling, which also has its own block code split between StartControlGroupBlocks and SampleControlGroupBlock. So I express both as prepare, compute and consume steps handed to a shared block pipeline. Prepare draws a block on the main thread, compute runs in chunks on the workers, and consume runs per item on the main thread and returns false to stop. The sampler gets two block buffers, and the two count_groups callers pass a per-group callback. For moments I use blocks of kBlockMoments, about 0.5 MB of longitudes, and chunks of kMomentsPerChunk. Control groups use a chunk of one group and are never serial.

There are edge cases to get right. Blocks alternate on k & 1, so the pipeline must not prepare block k+1 until block k-1 has been consumed, and compute must only touch block k after its prepare. I still need to check that contract in the pipeline helper. The last block is partial, and prepare returns its count. blockCount is rounded up in long long so run.count near INT_MAX cannot overflow. Random moments are still drawn on the main thread in order, so the random_fraction sequence stays the same. The progress index k * block + b matches the old k. Printed runs, with at most 10 moments, use blocks of one and the serial flag, so each date prints before its continuum line. EnsureWaveTablesForOrder still runs before any thread starts.

When uxRunning turns false, consume returns false and sample_moments returns false. The pipeline probably has to wait for any compute still running before the buffers go out of scope, and that needs a look.

Tests should check that the accumulated sums are bitwise equal to a plain serial loop for several thread counts, and for counts below, at and just past a block boundary. They should cover a stop in mid-run, which must return false, and a printed run, where the output order must hold. For control groups they should check identical values and counts per group index.